The skinned open dialog never raises the folder-change, selection-change and file-type-change events, and it cannot ask the program whether it may close. Code written against the standard open dialog's events therefore does nothing under the skinned dialog. These events should fire as they do for the standard dialog, and they should be settable from form files.

The dialog class in this header has properties for the title, options and folders, plus Execute and StartFolder. It has nowhere to hold event handlers, so the form that does the work has nothing to call. My plan is to add three TNotifyEvent members for folder, selection and type changes. OnCanClose will be a std::function taking the sender and a bool reference, so a handler can veto closing. That matches the form's OnCloseQuery shape and is better than a separate query method. I'm adding `<functional>` for it. They also have to be registered as events in the class's property table so streamed forms can bind them.

In the form, the type box's OnChange will call OnTypeChange, and OnCloseQuery will forward to OnCanClose. Folder changes need care. GoTo currently calls FolderChanged and the combo box probably reports it too, so the event would fire twice. Also, the start folder visited during Prepare shouldn't fire the event before the form shows. A test should record the order of events with the dialog as sender and check that vetoing the close keeps the dialog open.